Loading a large DXF file briefly uses far more memory than the file itself. While the line list is built, the offset storage keeps growing and reallocating, so at its peak it holds two copies of the offsets on top of the byte buffer. On very large inputs this can exhaust memory. Peak memory while indexing lines should stay close to the buffer plus one offset per line.

Today the DxfLineList constructor appends every line start to either narrow_ or wide_. Which one it uses depends on whether the buffer is larger than the uint32 maximum. Afterwards it calls shrink_to_fit on both. Each time the vector grows, the old and new allocations exist together, and shrink_to_fit makes one more copy. So the peak is well above the final footprint. I want to size the offsets exactly once, before scanning. Counting '\n' gives the line count for LF and CR LF files. If there are no line feeds, the file is probably lone-CR, so I count '\r' instead. A mixed file that has some LF and some lone CR would be undercounted, but the vector still grows correctly in that case; it just costs more memory.

I add one for the last line, cap the count at maxLines, and add one more for the trailing end offset that the constructor appends. Because the reservation is already tight, shrink_to_fit is no longer needed and I drop it. It would only copy again. Tests should check that CR-only, LF and CR LF files all index the same lines, and that truncation at maxLines still sets unread_ correctly.